Message-box styles are plain ints that get added together, so a repeated flag silently turns into a different button or icon, and any int can be passed as a style. Make styles a proper type-checked set of flags that is combined with bitwise OR, and update every caller and test to match.

Today MsgBox and DialogProvider::message take an int style, built by summing enum values such as Msg::YesNo + Msg::Exclamation + Msg::DefaultButton2. Addition works only while every bit is distinct and never repeated, and nothing stops a caller from passing an arbitrary number. I'm making the style a flags type, Msg::Styles. Combining values with | then yields Msg::Styles, and a single value such as Msg::Exclamation converts to it implicitly. Keeping int with a "use |" rule would only be a convention; a flags type lets the compiler reject stray ints.

Every caller that sums has to switch to |. That covers the exit prompts in frmMain and CreateController, the misread warning, the results summary, and the kExitStyle constant, which becomes a constexpr Msg::Styles. Test doubles such as RecordingDialogs need the new override signature and a QList<Msg::Styles>. Tests that compared against int(Msg::Exclamation) should compare against the flag type. The tests should pin down that a combined style compares equal to its OR'ed parts and that a single flag compares equal as Msg::Styles. Other DialogProvider implementations probably need the same signature update, and I still need to find them.